Packed bitmaps that declare an unusual colour depth of 8 bits or less, such as 0, 2 or 7 bits per pixel, are still accepted, and their rows come out as garbage. Only the depths the rows can actually be decoded in should be accepted. Any other depth should be rejected as an invalid graphic.

Right now `ReadHeader` checks the depth only in the branch for more than 8 bits, where it refuses anything other than 16, 24 or 32. Any depth of 8 or below goes straight into the palette branch. That branch sizes the table as 1 shifted left by `BitCount` and accepts the header. So 0, 2, 3, 5, 6 and 7 bits get through, and the row decoder probably falls back to reading such rows as 32-bit pixels. I could add a matching check inside the palette branch, but one whitelist of 1, 4, 8, 16, 24 and 32 placed before the palette work is simpler. It also means no colour table is read for a depth that will be refused anyway. It fails with the same message as before, so the 12-bit case keeps its behaviour.

A test should build a 40-byte header whose data is large enough for any depth, so the depth alone decides the outcome. It should check that 1 and 32 bits decode to the declared size. It should also check that 0, 2, 7 and 12 bits throw `EInvalidGraphic` through `ReadPackedDib`.